The OLE date tests are spread over many small test cases, and most of each is boilerplate. The known-day checks sit in one test, the before-the-epoch check in another, and out-of-range input and clock-reading truncation each have a test of their own. Some expectations compare two calls to the code under test instead of stating the day number. I want the same behaviour covered in fewer, denser tests, with every expected value written out as a literal, so the suite is quicker to read and a wrong conversion cannot hide behind a matching wrong one. Nothing the code does should change.

Today the OLE date tests check toOleDate at several calendar times, each with its own EXPECT_EQ. Month carry is checked by comparing toOleDate of month 13 with toOleDate of the following January, and month 0 the same way against the previous December. A separate test covers the pre-epoch case at -1.25 and the two fromOleDate readings before the epoch. Rounding to the second with day carry has its own test. Out-of-range values reading as an empty CalendarTime has another, and a TimeStamp test checks that a QDateTime with 999 ms is truncated and that a null QDateTime gives 0.0. Coverage is fine. The problem is that it is fragmented, and the carry checks only show that two inputs agree, not that either one lands on the right day.

I'll fold the exact-equality toOleDate expectations into one table of pairs of CalendarTime and double, checked in a loop. Each failure message will carry the year and month, as the round-trip test already does. The carry cases become literals: 2003-13-01 is 37987.0 and 2003-00-01 is 37591.0. Both follow from 2000-01-01 being 36526, counting forward through 2003 to 2004-01-01 and back 31 days to 2002-12-01. I'll recheck that arithmetic before finishing. The 2003-07-05 10:00 case is not exact in binary, so it stays outside the table as EXPECT_DOUBLE_EQ rather than being forced into an exact comparison. The -1.25 toOleDate case joins the table, and the two pre-epoch fromOleDate checks move into the known-days test. A short comment above the test says it covers known days, month carry, and pre-epoch behaviour, so the test name no longer has to say all of that.

The rounding test absorbs the out-of-range loop over NaN, infinity, ±1e300 and 3e6, and also the clock-reading truncation. All of these are about how a double or a clock reading becomes whole seconds, or becomes "not set". A comment above the test states that, and a trailing comment marks the QDateTime line, because timeStamp is not an OLE date function as such. The null-QDateTime-to-0.0 expectation stays as it is.

I'm not merging the round-trip test or the rounding edge cases into the table, because they exercise fromOleDate, or both functions, rather than fixed toOleDate values. Mixing directions in one table would make its failure messages ambiguous. The round-trip test keeps its own shape.

The tests still have to pin down exact day numbers at the epoch, at 1900-03-01 (61, past the fictitious leap day), and at 2000-01-01. They also have to pin down half-day and negative-fraction times, literal carry results, and every old out-of-range and truncation expectation. No expectation should be dropped. Only the grouping changes, and the carry checks get stronger. No production code changes. The includes and using-declarations at the top probably already cover std::pair through the existing headers, but I'll check that it compiles without an explicit utility include.